The scroll bar's reports to screen readers don't match what its position actually does. Setting the position beyond the range, when it is already pinned at that limit, still announces a value change even though nothing moved. Changing the minimum or maximum can pull the position along, but readers are never told. Readers should hear of every real position change and of no other.

Today FXScrollbar::SetPosition raises EVENT_OBJECT_VALUECHANGE whenever the value differs from FPosition and we aren't loading. It does this even when the clamp to FMin..FMax puts FPosition back where it started. So a bar at 100 with a maximum of 100 still announces a change on SetPosition(700). SetMin and SetMax do the reverse: they clamp FPosition into the new range with std::max and std::min but never notify. Lowering the maximum below the position therefore moves the value silently. In both cases the event is tied to the call rather than to the outcome.

The fix is to record FPosition before the clamp and compare it with the value afterwards. I'll put that comparison in one small private helper, NotifyValueChange(Before), and call it from all three setters after their clamping. In SetPosition that replaces the unconditional NotifyAccessibility call. FOnChange stays where it is. The keyboard step probably goes through SetPosition, which is worth a look, so it should inherit this. The header needs the new declaration.

A test should hook EVENT_OBJECT_VALUECHANGE out of context and run a sequence of steps, counting events for each. It should cover an in-range set, an overshoot, a repeated overshoot, a maximum below the position, a harmless minimum, a minimum above the position, and a step at the limit. It should wait as long for an absent event as for an expected one.